The message-box helpers take their kind as a bare int, so a call like ShowCaptionMessage(caption, text, 2) gives no hint whether it is an error, information or question box. Wrong numbers compile without complaint. Callers should name the kind, and the message code should sit with the other UI code.

Today ShowCaptionMessage, ShowAppMessage and ShownMessage::kind all take an int. iconOf maps 0 to Warning, 1 to Critical, 2 to Information and 3 to Question, and anything else falls into a default that gives no icon. AskYesNoWithoutIcon relies on that fallback by passing 4. I am replacing the int with a scoped enum whose values keep the suite's numbering: Warning 0, Error 1, Information 2, Question 3, Plain 4. I could have added named int constants instead, but they would still accept any int and catch nothing. The enum rejects stray numbers at compile time. In iconOf I am dropping the default label and returning NoIcon after the switch. That way the compiler can warn if a new kind is added but not handled. The struct's default kind of -1 becomes Plain, which still means no icon.

Messages and TFrmMsgBox move under app/ui, so every include has to follow, including this startup file. The "already running" notice here becomes MessageKind::Information. Elsewhere, the sign-in prompts and the login warning move to Error and Information. The tests should fetch MessageKind as a column and compare shown kinds against enum values. The "no icon" row that passed 3 really meant Question, so it should be renamed to say so.